The part runner that drives a backup or restore plan against the switcher's replies has its own hand-made sequencing loop. Every other multi-step job in the switcher code runs as a step list. The two can drift apart in how they order work, run the steps that must always run, and end. There is also a timing hole: if a run is begun again while the last settle of a previous run is still queued, that leftover can push the new run on, or start one of its tasks twice. The runner should run its parts as an ordinary step list. A part that fails should let the next part follow. Nothing from an earlier run should move a later one.

Today `begin` resets the state and queues `advance`. `advance` walks `m_tasks` from `m_next`. It passes over tasks that carry a skip reason. It also passes over non-always tasks after a stop, after a lost port, or when their group has already failed, adding the task's cost for each one and a report line for each one that has an item. It starts the first task that should run, sets `m_inTask` and returns. `settle` clears `m_inTask`, records the outcome, bumps `m_next` and queues `advance` again. When the loop runs off the end, it clears `m_running` and emits `ended`.

The problem is the queued `advance`. It carries nothing that ties it to the run that queued it. Say `begin` is called while a settle's `advance` is still waiting in the event loop. The new run then gets two `advance` calls. The first starts the task at index zero. The second finds `m_inTask` set but ignores it, because `advance` never checks that flag, and it starts the same task a second time. The loop is also a parallel copy of the sequencing that `Steps` already does for the switcher's operations, including the always-run steps that take the device out of a mode.

So I'll build a fresh `Steps` in `begin`. Each task becomes one step, added with `addAlways` when the task is marked always and with `add` otherwise. The step calls a `startTask(index)`. `Steps::finished` clears `m_running` and emits `ended`. The pass-over decisions stay in the runner, not in Steps: the skip reason, the stop, the lost port and the failed group. They decide what the report says, and Steps knows none of that. A passed-over task still writes its report line and adds its cost, then calls `done()` at once. I'll replace `m_next`/`m_inTask` with `m_current`, which is -1 between tasks, and `current()` reads from that. `settle` still defers the next step through the event loop, so a task never starts inside the reply that ended the one before. The deferred call captures an `m_run` counter that `begin` increments, and it only calls `done()` if `m_steps` exists and the counter still matches. I considered moving the checks into Steps by failing steps, but Steps may then stop the list. The header now says plainly that a failed part does not end the run.

Some edge cases need a look. A passed-over task calls `done()` synchronously from inside its own start callback, so I need to confirm that Steps allows re-entrant `done()` and doesn't build a deep call chain over a long run of skipped tasks. `begin` replaces `m_steps`, which destroys the old list. If someone calls `begin` from inside `ended`, that happens within a signal from the object being deleted, which needs checking. Whatever `stop` does to halt the runner now has to act through the step list, because the old `m_running` check in `advance` is gone. I'll look at that path, and at how `m_lost` is set, to make sure the always-run tasks still run.

The header needs the Steps include, `<memory>`, and the new members, and the class comment should describe the step-list model. Other callers probably don't need changes, since the public surface of `begin`, `settle`, `current`, `report` and `ended` keeps its meaning.

Tests should pin down several things. A skipped task, a failed group step and a stop each produce the same report lines and costs as before. An always task still runs after a stop or a lost port. `ended` fires exactly once. `current()` is null between tasks. Calling `begin` again while a settle from the earlier run is queued must leave the new run on its first task, started once.